The adaptive controller's status line ("[adapt] t=… tput=…") formats its fractional values using the process's C locale. When a host application sets a locale that uses a comma as the decimal separator, the line prints "t=12,3", which breaks tools and greps that parse these logs. The numbers should always use a decimal point, whatever the locale.

Right now `log_line` builds the line with `std::snprintf` into a 256-byte buffer. It uses `%.1f` for the elapsed seconds and the throughput in millions, and integer conversions for the rest. `%f` follows `LC_NUMERIC`, so an embedding app that calls setlocale with a comma locale changes our log output. Forcing the "C" locale around the call is not a fix, because setlocale is process-global and not thread-safe. Imbuing a stringstream would work but is heavy for one log line. I'll use a locale-independent fixed-point formatter, `fixed_decimal(value, 1)`, from net/text.h, and `std::to_string` for the integer fields. Integer formatting has no decimal separator, so `to_string` is fine. This also drops the fixed buffer and the `<cstdio>` include, so a long line can no longer be silently truncated.

The field order, labels and one-decimal precision need to stay the same so existing parsers keep working. `ramp` still prints as 1 or 0. A test should set a comma-decimal locale if one is available, then check that `log_line` still produces "t=1.5" and "tput=…" with a dot. It should also cover rounding, for example that 0.05-style values match the precision `%.1f` gave before.